Faces that one display list fills and another outlines are shared between the lists today, but each face carries its own four corners. A corner where several faces meet is stored once per face and transformed once per face at draw time. On large models this wastes buffer memory and vertex work. Each corner of the model should be kept once, with the faces drawn by referring to their corners. The pictures must stay pixel-identical to the compiled lists. Sharing must refuse, without leaking any buffers, a face that names a corner that does not exist.

CListBatches::ShareVertices takes a count of vertices and a fill callback. It writes whole quads, three floats per corner, into buffers of at most kBufferVertices. BuildDrawsShared then lets a list draw ranges of those vertices instead of compiling them. CGlScene::ShareFaceCorners feeds it four corners per face in draw order, and it copies the fourth from the third for triangles. So the same model corner appears in the buffer once for every face that touches it, and the driver transforms it that many times. The model already has a corner array with faces indexing into it, so the duplication comes from this interface, not from the data.

I want to replace it with ShareQuads. It takes a corner count with a fillCorners callback, and an index count (four per quad) with a fillIndices callback. The corners go into a single buffer, m_sharedCorners, with m_nSharedCorners counting them. The indices go into buffers of their own in m_shared, and m_nShared now counts indices rather than vertices. The ranges a list draws stay in the same units as before, four per quad, so BuildDrawsShared's callers keep their arithmetic. Each Part that draws shared quads records its corners block and a lastCorner. lastCorner probably bounds a ranged element draw. corners = -1 marks a part that draws no shared quads.

I could have expanded each quad into triangle indices, as the filled paths do through playbackSplits. That would cost six indices per quad instead of four, and the indices would have to follow the driver's split. Drawing the shared quads as quads by index lets the driver split them exactly as its list playback does, and the outline lists can use the same index ranges. I also considered one big index buffer. I keep the per-buffer cap instead: kBufferVertices now also means indices per buffer, which is 4 MB of unsigned indices. Filling needs a scratch chunk rather than a whole copy in memory, so NewBuffer gains a fill path that allocates with glBufferData(nullptr) and then uploads each chunk with glBufferSubData. That requires glBufferSubData to be forwarded in the buffer-functions shim.

Edge cases. A triangle face repeats its third index as its fourth. A face slot outside the model's corner array maps to one extra corner at index nc, which is why the scene shares nc + 1 corners. If any index reaches or passes the corner count, ShareQuads must return false and share nothing, deleting whatever it has already created. Bookkeeping has to count the corners buffer as well. Release must keep a buffer that is the current m_sharedCorners. RetireShared must retire the corners buffer together with the index buffers, leaving it to the last list still drawing it. Forget must clear both new fields. A Part's SharedBlock adds a block on the first use of each shared buffer and counts its users.

The comments in the class describe shared vertices and need rewriting in terms of quads, corners and indices, including the note on how filled quads are split. CGlScene::ShareFaceCorners moves to the new call. Anything else calling ShareVertices still needs a look.

The test should store the corners in reverse order so that the indices actually matter. It should check that sharing creates three names: the corners and two index buffers. It should check that a set of indices ending one past the corners fails and leaves the live-name count unchanged. Re-sharing with valid indices should add two names. The replaced list should still draw the same as the compiled one. After Drop, only the new corners and indices should remain, and DeleteAll should return to the starting count.